The workspace benchmark program does two unrelated jobs. Besides timing the tree rebuild, the large-project view and the day refresh, it also measures start-up. For that it relaunches itself as child processes, writes a full planner into temporary folders and adds extra command-line modes to its main function. All of this drags the whole main window and the data-saving code into a program that should only time workspace operations. I want this program to hold only the workspace benchmarks, with start-up measured in its own place. Each program then stays focused and cheap to build and run.

Today this file has three workspace benchmarks that run in-process on a filled planner. Next to them sits `BM_StartupBesideABareWindow`. It builds a `TStartupData` with an empty folder and a full folder, saves the planner into the full one with `SaveAll`, and sums the sizes of the three data files. Each iteration then calls `Measure`, which `popen`s `/proc/<pid>/exe` with `--bare` or `--taskwren` and a folder. The child takes a dedicated branch in `main` into `MeasureStart`. That function shows either a plain `QWidget` at the main window's client size or a real `TfrmMain`, waits for exposure and prints `ResidentBytes()`. The parent times the whole launch and reads that number back.

This is a separate concern living in the wrong program. Start-up timing needs `FMain`, `UProgramFolder`, `UDataFiles`, `USaveAll` and `UResidentBytes`. It also needs POSIX process handling and an argv protocol in `main`, and none of the workspace benchmarks use any of that. The self-relaunch also ties the measurement to how this binary happens to be built and linked, so the "bare window" baseline pays for every library this benchmark links. A start-up measurement is fairer in a program built for that purpose. The header will say plainly that the start-up belongs to UStartupBench, so a reader of this file knows where to look.

I could keep the code here and just hide the benchmark behind a filter. That leaves the coupling and the link weight in place, so I'm taking it out. `Measure`, `TStartupData`, `BM_StartupBesideABareWindow` and `MeasureStart` all go, along with the argc == 3 mode branch in `main`. `main` keeps setting `QT_QPA_PLATFORM` to offscreen if it isn't already set, then creates the `QApplication` and runs the benchmarks as before. The includes shrink to what the remaining code uses. `QTest` stays for the workspace benchmarks, and `cstdlib` stays for `setenv`. `QElapsedTimer`, `unistd.h`, `cstdio`, `filesystem` and `fstream` go, together with the project headers listed above. I still need to check that nothing left in the file uses any of them, for example `TNoMessages` or file helpers in the remaining benchmarks.

Outside this file, the start-up program has to exist and measure the same things, or the numbers are lost. Those numbers are the bare and full start times, their ratio, the data size and the memory per data byte. That program needs a look to confirm it covers this. The build definition for this benchmark can probably drop libraries it only linked for the main window, and that needs checking. Any script that invokes this binary with `--bare` or `--taskwren`, or that filters on the start-up benchmark's name, has to move to the new program. Otherwise those flags now go to `benchmark::Initialize`.

One edge case: the old benchmark cleaned up its temporary `taskwren-bench-empty-` and `taskwren-bench-full-` folders in a static destructor. With the benchmark gone, this program no longer creates them at all. The planner used by the remaining benchmarks still comes from `FillPlanner` in memory.

For verification, the program should build without the removed dependencies. Listing its benchmarks should show only the tree rebuild, the large project, and `BM_RefreshDayActions` at 100 and at the full entry count. Running with no arguments should behave as before for those. The start-up program should still report comparable start-up and memory figures on the same planner size.